Filling the core list from the database adds the names one at a time into a sorted list. Each insertion shifts the items already there, so a long database makes the dialog slow to fill. The list should fill quickly while keeping exactly the order and behaviour of item-by-item adding.

Today FillCoreList calls AddItem once per entry name. AddItem finds the item's place among the ones already there and inserts it, with quiet_ raised so that no notifications fire. For a sorted control, each insertion moves the items behind it, so filling costs grows with the square of the list length. I want a batch call on Dialog that adds a whole vector at once. When the list is empty, it sorts the items once with a stable sort by CompareIgnoringCase, which puts equal names in the order they came, as AddItem does. Then it hands them to a new ControlAdapter::InsertAll so the combo and list adapters can insert them in one change. If a sorted list already has items, merging is not worth the complexity, so the batch call just falls back to AddItem for each item. For unsorted lists, it appends at Count().

FillCoreList then sets inputs_.core to the last name, as the loop used to leave it. The test should check that one-by-one adding, an all-at-once batch, and a batch into a partly filled list give the same order on both controls 30 and 31. It should also check that the selection stays at -1, the text stays empty, and no notes are raised.